The engine's frame timing has two behaviours that nothing pins down. After a tick, the tick gate restarts at a full interval, so any overshoot is dropped, while fixed ticks keep their absolute schedule. The clock also starts at construction, so a slow set-up shows up, unclamped, in the first step. Both can look like bugs and could be "fixed" by accident. I want tests that fix this behaviour in place: tick and fixed-tick counts per step, messages sent, and the warnings logged.

From the numbers I expect, the tick interval is about 16.7 ms, since a 30 ms step overshoots by 13.3 ms. The tick gate does not carry that overshoot forward. It waits a full interval from the tick that just ran. So a step 5 ms later runs no tick, and a step 12 ms after that (17 ms since the tick) does. Fixed ticks fall on their own absolute schedule. At 0, 30, 35 and 47 ms that is 0, 1.8, 2.1 and 2.82 intervals. They run only when a tick runs, so the one due at 2.1 waits for the tick at 2.82. I'll check this against the engine before relying on it. The test records the tick count and engine.fixed_tick_count after each step and expects (1,0), (2,1), (2,1), (3,2). That pins both halves: the dropped overshoot and the kept schedule.

The second case is about where the clock starts. It starts at construction, not at the first step(), so half a second of set-up lands in the first step as one burst. Nothing clamps it. Because of floating-point error, 500 ms comes out as 29.9999984 intervals, so the burst is 29 fixed ticks, not 30. That edge is worth asserting exactly: if the interval arithmetic changes, the count moves.

I'll bind counters to the tick and fixed-tick callbacks and attach the fake network. Then I'll check one tick and 29 fixed ticks, and that network.sent_counts holds a single entry of 29. The log must contain "Large frame delta: 0.5 seconds" as a warning. It must also contain "Fixed-tick catch-up: at least 6 ticks in one frame" exactly once, so the catch-up warning fires once per frame and not once per tick beyond the threshold. I'm adding tests only, not changing engine code. The fixture's step_after helper and log matchers should already cover what these tests need.